Today F3 and Shift+F3 only find the next or previous frame where the channel currently plotted goes out of limits. Someone watching a log for trouble has to switch to each channel in turn and press F3 again, and can easily miss a battery going red while looking at solar charge. I want keyboard commands in the View menu, Ctrl+F3 and Ctrl+Shift+F3, that stop at the nearest frame where any channel with limits goes out of them, whichever channel is plotted. They should tell the user plainly when no further frame exists, or when no channel has limits at all.

Right now GoToLimitRise(forward) takes the checked channel from channelGroup_ and the current entry from frameSelector_, and maps the entry to a frame. It then asks the document's LimitStates for NextRise or PreviousRise on that one index. A result of zero means nothing was found. In that case it shows a notice beside the frame selector, built from the channel's label, saying either that no frame after or before goes out of limits, or that the channel has no limits. That choice depends on CurrentLimits()[index].AnyBound(). Nothing here looks beyond the plotted channel, so a rise on another channel can only be found by switching channels.

I'll extend GoToLimitRise itself with an anyChannel flag instead of writing a second function. The two searches differ only in which indices they scan and in how the failure reads. The loop runs from first to end: a single index when the flag is false, all of kChannelCount when it is true. Each rise is taken and the nearest one kept: the smallest frame going forward, the largest going back. Zero still means "none", so a rise counts only when it is nonzero, and the first nonzero rise replaces found. I considered merging per-channel rise lists up front, but asking each channel for its next rise from the current frame is simpler and is already what the single-channel path does. I'm assuming NextRise and PreviousRise already return strictly after or before the frame, as the existing F3 behaviour relies on.

The failure message needs care. The old "has no limits" test looked at one channel's bounds. Now I accumulate whether any scanned channel has bounds. If some do and nothing was found, the notice reads "Any channel: no frame after frame N goes out of limits". If none do, it reads "No channel has limits (Settings > Limits…)". The single-channel wording stays exactly as before. The early return when no channel is checked or no entry is selected stays too. That means Ctrl+F3 still needs a checked channel even though it ignores which one, and that seems acceptable because a channel is always plotted once a log is open.

In BuildMenus I add two View actions next to the existing pair, with Ctrl+F3 and Ctrl+Shift+F3. Their mnemonics have to be unique within View, so I use "C&hannel" and "An&y". The keyboard test that checks each menu item has its own letter and lists View's shortcuts needs both new items. Landing on a frame because some other channel is out is confusing if the frame notice only describes the plotted channel. So the frame description should also append the other channels out of limits, each as "; name brief state". That work happens in the access class, with a brief state-text helper.

Tests should pin down several things. With a channel without limits plotted, Ctrl+F3 stops at the same frames that F3 finds on Battery 1, and Ctrl+Shift+F3 walks back through them. Running off the end produces the "Any channel" notice. Clearing all limits produces "No channel has limits". The spoken frame description mentions Battery 1's state when another channel is plotted, and stops mentioning it as "other" once Battery 1 itself is plotted. The stop-collecting lambda becomes a fixture helper so both tests share it.